With the manual brush turned on, the result pane ignores the mouse entirely. Pressing, dragging and releasing over the result does nothing, so the user cannot paint the current effect onto parts of the picture. Retouch strokes should work on the result pane. A press starts a stroke, dragging with the left button paints along the path, and releasing applies the effect to the painted area as one undoable step.

Right now the mouse handlers for Image2 (down, move and up) all check Busy, PreviewEffect and ManualBrushMode together in one early-return test. So while the brush mode is on, every event is swallowed before it reaches the crop, popup menu or glide code. Panning still happens in the down and move handlers because it sits ahead of that check. In the up handler, Panning and TextDragging are cleared before the check, so they keep being reset. The fix is to split ManualBrushMode out of that shared condition. Busy and an active preview still block everything. After that, brush mode sends each event to its own stroke handler: press, move and release. Crop, the popup menu and glide handling are all skipped.

The stroke code also needs work outside these handlers. I need a flag for when a stroke is rendering, and Timer1Timer has to respect it. The flag is needed because PreviewEffect reads 0 for effect 0. Then the release needs a BusyGuard around the render so other activity stays out. One thing to test: a right-click while in brush mode must not open PopupMenu2. Another: a release with no tip made must change nothing.